In fine mode, when the stretcher is stretching (any speed or pitch other than one to one), drum hits lose the shape of their body. The frame over an attack holds it cleanly, but the long frames after it smear the hit's loud start across their whole window. The stretched tail therefore dips just after the attack and swells again later. Drums should sound as punchy and decay as naturally stretched as they do in the input. Slowed, sped up, or pitched down, each hit's body should follow the input's level over its first few tens of milliseconds.

Today, with the frames stretching, windowInput lets only the frame nearest an onset hold the attack, up to heldSpan past it. The frames after that see the input from just after the attack and place nothing before heldAttackAt. That keeps the transient on time. What it does not fix is the body. A long analysis window centred somewhat after a hit still contains the hit's loud first milliseconds, and overlap-add spreads that energy evenly over the frame's output. Right after the held part, the output comes out quieter than the input at the matching moment, and later, where the input has decayed, it comes out louder. restoreCoverage only lifts hops whose phases cancel or whose windows were cut. It knows nothing about where the energy should sit in time.

The measure that matters is the input's own envelope, mapped through the stretch. So I keep a running record of the input's power, summed over channels, in blocks of powerBlock frames. It lives in a ring large enough to outlast the input queue, as far back as a window reaches at the largest stretch. measureInputPower fills it on every process call, after detectOnsets, so the record survives after the samples themselves are gone. inputPowerOver averages the blocks covering an input span and clamps negative positions to zero.

shapeBody runs after restoreCoverage on each new hop and splits the hop into shapeSegments pieces. For each piece, mappingAt gives the input span it stands for. The gain is the square root of the input power there over the stretched energy. It applies only when stretching and a held attack exists, only from heldEndAt on, which is where the held frame's output ends, and only while the mapped input is still within bodyReach of the attack. That is N / 2, about 46 ms. The held attack itself is never touched, and beyond the early body the ordinary stretch is trusted. Gains are clamped to largestShapeGain either way, so a bad estimate moves a segment by at most 6 dB. Silent spans, below a tiny threshold, and empty mappings keep a gain of one. I prefer this to shortening the windows after an onset, which would cost the frequency resolution the long frames exist for.

Stepping gains per segment would click. So each segment holds its gain at its middle and glides linearly toward the neighbours' midpoints. The last segment needs the next hop's first gain, so I apply a hop's gains one hop late. The hop before this one has not been read by the resampler yet, and the shaping is computed on the new hop but applied to that earlier hop. shapeGainBefore carries the boundary from the hop before that. All of this happens before level.restore, as the other passes do.

State has to be added and reset together. That means the power ring and poweredUpTo, the segment gains and shapeGainBefore, and heldEndAt, which windowInput sets to heldAttackAt plus heldSpan when it holds an attack. The new buffer joins the allocation check in build, and the header comment should describe the envelope following.

The test should widen from slowing only to 50%, 75%, 150% and a one-to-one speed pitched down an octave. Each hit's measured input and output onsets should be compared, not nominal positions, so measureOnsetTiming needs to return them per hit, with NaN for hits it leaves out. The moments checked have to respect the held span. At 75% the kick still shows the held frame's pace 10 ms in, and sped up 10 and 20 ms in, so those cases check only from 20 or 40 ms. The median change stays within 2 dB.